In the save form, the data heading, the separator label and the three check boxes ("kompakt", "ohne Namen speichern", "Namen gesondert speichern") sit at fixed pixel sizes. With a larger or wider system font, their texts get cut off. The controls need to be wide and tall enough for their text in whatever font is in use.

Right now SaveForm sets every label and check box to a hard-coded rectangle, for example 300×22 for the check boxes and 200×20 for the separator label. The separator edit sits at a fixed x of 220. When a font's sizeHint is wider or taller than those numbers, the text is clipped. In the separator row the label could also grow under the edit. The fix is to use the shared PlaceText helper that LoadForm and SampleDialog are adopting as well. It keeps the designed x and y, takes the larger of the designed size and the sizeHint for each dimension, and returns the right edge.

For the separator row, I place the edit at the label's returned edge plus 10 instead of at 220. With the designed label width of 200 starting at x 10, this gives the same 220 when the text fits. The description block's AddBelow list still gets the same controls, so the vertical shifting still applies. A test should check that, under a large font, each control's width is at least its sizeHint width, and that the separator edit starts to the right of its label.